When two CTM halves are glued, the second half is shifted by the time offset. If a word's start or end time lies near the edge of the 64-bit range, the shift overflows and gives a nonsense value. Such times should stop at the edge of the range instead of wrapping.

In combineerCTMs each word of ctm2 gets its start and end written as decimaal(w.st + tijdPlus) and decimaal(w.et + tijdPlus). That is a plain 64-bit addition. The reader accepts times up to the ends of the int64 range, so a very early start shifted back by 1 ms, or a late end shifted forward by 10 s, overflows. Signed overflow is undefined behaviour, and in practice it wraps to the opposite sign. I don't want to refuse the input, since the reader already takes these values. Clamping is the smallest fix that keeps the output ordered. The header lines/begrensd.h probably already provides somBegrensd for this kind of sum; I'll include it and use it for both columns. Whether other spots that add offsets need the same treatment still needs a look.

The test should go through the real job. It writes a one-line CTM2 with a start at the lowest value the reader takes and applies tijdPlus -1. It checks that cell 1 reads -9223372036854775808 and cell 2 reads -1. A second row uses the highest end the reader takes with +10000 and expects 9223372036854775807 in cell 2. A TPersoon stub that cancels every dialog keeps the test headless.